The network streaming benchmark only measures a perfect stream. It cannot show how TORLANB and HVXLIB behave when the virtual camera drops stream packets. We want a way to run the comparison with a chosen packet loss. For each side, the report should then give TORLANB's own stream counts read after the transfer ends, so loss handling can be judged under load.

Today StreamSetup carries the pace, the expose clocks, the open records and the run length. It has nothing that describes faults on the virtual camera. StreamResult records frames sent, delivered, incomplete frames and sequence gaps, all counted by the benchmark itself, plus timings and CPU time. To exercise loss, I add a streamLoss probability, defaulting to 0 so existing callers are unchanged. I also add a seed, defaulting to 1, so runs are repeatable. runTorlanStream probably has to pass both into the camera's fault options, the same way the HVXLIB path sets options.faults.streamLoss.

Our own counters show what arrived at the callback. They do not show what TORLANB decided to discard or hand over as incomplete. So I also want an HVX_STREAM_STATISTICS counts field, value-initialised and filled after the end command. It is probably read through INT_GetStreamStatistics, matching HvxResult's counts taken through HVX_GetXferStatistics. The report can then set both sides next to each other. A loss of 0 should leave the benchmark's numbers as before.